On Linux, an update fails when the user has renamed the install folder (to "Tyndle-0.1", say), because the artifact always carries a Tyndle/ folder. Updates should install into the folder under whatever name it has. When a refusal happens, it should say what the archive holds.

Right now apply_linux looks in the extraction folder for an entry with the install folder's own name. The packaging always ships a single Tyndle/ top folder, so any renamed install is refused as "does not contain a … directory". I want the artifact's top folder named in one place in this header, as a constant. The apply code will then look for Tyndle/ and rename it inside the extraction folder to the install folder's name before the exchange. I am not swapping Tyndle/ in and renaming afterwards. Doing it this way keeps the user's chosen name, and the old build ends up under that same name, so replacement_of still leads a stale launch to the new program.

There are a few edge cases. The archive may hold an entry with the install folder's name beside Tyndle/; that entry has to be cleared first. A link standing in Tyndle/'s place is still refused. A linked install folder is handled through its real path, and the link stays a link. The refusal should list the archive's top names. The tests need to pin several names ("My Tyndle", "Tyndle-0.1+extra" with that extra entry) and the new refusal text. The header comment also needs updating.